The capture benchmarks (BM_KnownPairs and BM_NewAddressScan) report only throughput. They say nothing about how many heap allocations the watch makes per frame or per new pair. The report sender benchmarks already show allocs_per_report. I want the capture benchmarks to report allocations per frame handled and per pair found, counted on all threads over the measured run. That way, allocation regressions on the capture path show up the same way they do for reports.

The report sender benchmark counts allocations through its own replacement of operator new and operator delete, plus a local AllocationCount class. That class always writes the counter "allocs_per_report". The capture benchmark cannot reuse any of it because it lives in a different program. Copying the operator new replacement into it would duplicate code that must stay identical. So I am moving the replacement and the counter into a shared header, and putting the counter in namespace bench. Report will take the counter name as a parameter so each benchmark can label its own unit. The report sender file then drops its private copy and calls Report with "allocs_per_report".

In the capture benchmark I create the counter right before RunWatch and report right after it. Setup, Prepare and queuing fall outside the count. Start and stop of the watch fall inside it, which the header comment states. The count is global and atomic, so it covers the sender and capture threads as well. BM_KnownPairs divides by handled, the number of frames actually processed. If nothing was handled, the existing divide-by-zero guard reports 0. BM_NewAddressScan divides by kScan, one report per new pair.

A check should confirm that the numbers are steady across runs. It should also confirm that allocs_per_report for the sender benchmarks is unchanged by the move.